Header names and media types should be compared without regard to case, but only for ASCII letters. Today the comparison goes through the C library and can depend on the process locale, so bytes outside ASCII might fold too. Matching should be strictly ASCII, with one shared home for these text helpers.

This header defines equalsIgnoringCase and startsWithIgnoringCase in namespace cto. Each byte is passed through std::tolower after a cast to unsigned char. std::tolower follows the current C locale, so under a non-"C" locale a byte above 0x7F might fold to another byte. HTTP header names and media types are defined as ASCII-case-insensitive, so that behaviour is wrong. Other code, such as the NSS description trimming that checks for control bytes, probably wants the same kind of ASCII-only byte test. So I am moving the comparisons into common/AsciiText.h, next to an isAsciiControl helper. The new versions should compare plain ASCII ranges and never call <cctype>.

The test server still includes this header. Rather than editing every includer now, I am turning this file into a one-line forward to common/AsciiText.h. I still need to check that the new header keeps the same names in the same namespace, so existing callers compile unchanged.

The tests should pin down several cases:
- pairs that differ by 0x20 but are not letters, such as '@' and '`', and '[' and '{', must not match;
- UTF-8 É and é must stay distinct;
- two empty strings are equal;
- a prefix longer than the text does not match;
- equality is symmetric.